ConvertPixels with a span target should refuse a buffer that is too small, but for three-sample colour targets of 5 bits or fewer per sample it accepts buffers that are too short. Those pixels are written as whole 16-bit words, while the size check counts only three times the sample bits, so the conversion can write past the end of the buffer. The size check should match what the routines actually write. The unchecked raw-pointer overload, already marked as being replaced, should go so every caller gets the check.

Today there are two ConvertPixels overloads. The raw-pointer one selects the routine if `changed_` is set, returns early when `count` is zero, checks that each required plane is present for planar sources, and calls `routine_`. The span overload works out the sample count from `targetScheme_` (one for Indexed, Gray and GrayAlpha, otherwise four with alpha and three without), computes `count * samples * targetBits_` bits, throws `kTargetTooSmall` if the rounded-up byte count exceeds `target.size()`, and then forwards to the pointer overload. The problem is that colour pixels with three samples of 5 bits or fewer are packed into 16-bit words, so 15 or 12 bits per pixel undercounts the real size.

I'll fold both into the span overload. It keeps the same order: routine selection, the size check, the zero-count return, the plane check, and the call with `target.data()`. For the size check, a three-sample target with `targetBits_` of 5 or less counts as 16 bits per pixel. Four-sample targets keep `samples * targetBits_`, and so do one-sample targets. I'm not widening that rule on a guess. The header loses the pointer declaration, which was already marked as being replaced. Any remaining callers that pass a raw pointer probably need to move to a span with a real length. That needs a search across the project.

Tests should cover three cases. A 5-bit RGB target sized at 15 bits per pixel must throw `kTargetTooSmall`, and the same target at exactly 16 bits per pixel must pass. A 4-bit RGB target should behave the same way. Odd pixel counts should confirm the byte rounding. A zero count with an empty span should still return without error.